The kit inflater maps the kit 32768 bytes at a time and writes output in pieces no larger than that. Such small pieces cost noticeably more system calls, page faults and copies into zlib's window, so the window should become a mebibyte. The tests get in the way. They hard-code 32768-based sizes, and their helper for uncompressed deflate data builds only a single stored block of at most 65535 bytes, so it cannot produce a kit exactly one window long. The tests should follow whatever the window size is and still exercise its boundaries.

Today the test helper `StoredBlock` emits one stored deflate block: a header byte, a 16-bit length and its complement, then the data. It throws above 65535 bytes because LEN is a 16-bit field in the format, so simply raising the limit is not possible. Callers size their payloads as the kit size minus 5. With a 1 MiB window, none of the boundary tests can be written this way.

I'll replace it with `StoredBlocks`. It splits the data into the fewest blocks that fit, max(1, ceil(n/65535)), with boundaries at size·i/blocks, so the pieces are nearly equal and none exceeds 65535. Empty data still yields one empty block. Only the last block carries the final bit, and only when `final` is set. Splitting evenly rather than greedily keeps the layout simple and free of a runt tail block. Callers also need the inverse: given a wanted stream size, how much data produces it. `StoredDataSize` guesses the block count from ceil(S/65540), with a minimum of 1. It then checks that the remainder is non-negative and really maps back to that many blocks. Some sizes are unreachable, for example just past a block boundary where one more data byte adds a whole 5-byte header. Stream sizes below 5 are unreachable too. For all of these it throws instead of returning a wrong count.

The header comment and `kWindowSize` change alongside. The tests get parameterised on the window: the boundary sizes become kWindow-1, kWindow, kWindow+1, 2·kWindow and 2·kWindow+4. The noise payloads grow by one window, or by four in the many-windows test, and the zero stream grows to 8 MiB so that it still expands a lot within the short second window. Each test should assert that the built kit has exactly the intended size, and that inflating it round-trips the payload.